When a production run's --log names a file that isn't a traceability log, such as a data image picked by mistake, the run should stop before any part is programmed or any serial number is taken. The file must keep every byte, and the error should say clearly that it is not a traceability log.

A mistyped --log is an easy slip on a production line. If the mistake only shows up after a part is programmed, a serial number is already used and the data file may have log lines appended to it. I want the log checked at the start, together with the other pre-flight checks: if the file exists and is not a traceability log, the run exits with code 1 and "not a traceability log" on standard error. This happens before "EEPROM: Programming" appears and before serial.state is created. Where exactly that check sits in the run, and how the log is opened now, still needs a look.

The test copies the sample binary into line.jsonl, which the Serial helper probably also passes as the log. It then pins down four things: exit code 1, the message, no programming line on standard output, and the file unchanged byte for byte. It also checks that ReadSerialState returns nullopt, so no number was taken. An absent or empty log must still be accepted, so the check has to be about content, not about the file merely existing.